When an AVI export spans several recordings, each recording's sound is written straight after the previous recording's sound. If one recording's sound ends earlier or later than its pictures, every recording after it drifts out of sync. Each recording's sound should stay beside its own pictures, across the gaps between recordings.

Today CAviFile::SoundRoom works out, in a local, the sample where the next sound will be written. That is audio_pos_ once audio has started, otherwise audio_start_ if it is set, otherwise PicturesEnd(). It then returns how far that point lies before the end of the pictures, or zero. The recording context needs that same "where the next sound goes" value on its own. When the first picture of a recording that follows another arrives, the context records its pts and PicturesEnd(). Then, when the next timed sound arrives, it compares the target sample, derived from the time stamps, with the actual write position. It pads with silence or drops samples to close the gap, up to ten seconds either way.

So I pull that expression out as SoundEnd, declare it in the header, and have SoundRoom use it. SoundRoom's result stays the same: the gap between PicturesEnd() and SoundEnd(), floored at zero. Duplicating the ternary in the caller would risk the two drifting apart. A test should shorten one recording's sound by half a second and check that the next tone begins near its own first picture.